The reminder-list benchmark ("管理提醒") can run over only two database sizes: 100,000 customers, or 1,000,000 with --million. To see how reading the reminder rows through the data-access object scales, or to run it quickly on a small database, I need to pick any number of customers on the command line. Asking for both a million and a specific count should be rejected as a usage error, not quietly resolved. The existing limits should still apply where they make sense.

Today main registers a single flag, million, and derives customers as 1,000,000 or 100,000 from it. The 500 ms limit on GetRS is checked only when million is off, and its label hard-codes "100,000 customers". Two other benchmarks gain a customers number alongside --million, so this one should take the same option. I'll chain addNumber for "customers" after addFlag on the Arguments object, with a default of 100000 and a range of 1 to 10,000,000. When --million is off, customers comes from arguments.number.

If --million and an explicit --customers are both given, I don't want one of them to win without a word. So I report it through limits.fail with "the arguments understood" and return before any database is built. That makes the run count as a failure instead of measuring something nobody asked for. The check has to use isSet on customers, not its value, because the value is the default 100000 whenever the option is absent.

The absolute 500 ms limit was only meaningful at 100,000 customers. I'll apply it whenever customers is at most 100000, since a smaller database should not take longer. The label will use bench::thousands(customers) so it names the real size. The ratio limit and the rows-equal check are independent of size and stay as they are. The header comment needs to mention --customers N. Worth checking by hand: --customers 500 runs and holds the 500 ms limit, --customers 200000 skips it, and --million with --customers fails without building a database.